When a user picks the open library's own index, log or journal file (for example the library path with -shm, -wal or -journal appended), either typed into Ctrl+O or chosen from the recent list, the library conversion and access checks either say nothing useful or call it "not a library". The user should be told in Chinese why the file is refused. The open library must keep its locks, and nothing new may be created beside it.

Today `convertToNewVer` returns false as soon as `m_cFilePath.isTreeBookDB(fileName)` fails, and it leaves `m_lastError` empty. A file the test could not look into, because it is read-only, busy, or one of the held library's own files, therefore looks the same as a file that is simply not a library. `accessRefusalOf` and `lockRefusalOf` also pass through only `ReadOnly` and `Busy` descriptions. The connection layer now throws a dedicated `ErrorCode::HeldHere`, with a Chinese message, for an open library's companion files. Both of those helpers would treat it as a content failure and drop the reason.

So I add `HeldHere` to the codes both helpers return as a description. In the failure branch of `convertToNewVer` I set `m_lastError` from `accessRefusalOf(fileName)`. I reuse that helper rather than rebuild the reason inline, so the open-database probe stays in one place. When the probe finds nothing, the error stays empty and callers keep the ordinary "not a library" path. The tests should check, for each suffix, that exactly one message box appears naming the file, that the library's locks are unchanged, and that no new file appears.